When an FFmpeg conversion fails, we report only the last line of its console that isn't noise. That is often a generic follow-up, such as "Error initializing output stream", rather than the real reason. Nothing says what kind of failure it was. Users need the line that explains the failure, plus a named cause (no sound, no picture, unreadable source and the like), so the message can be clear.

Today ffmpegErrorLine marks the console and walks it from the end. It returns the first line that saysNothingOfTheFailure does not reject. That picks FFmpeg's trailing summary over the line that matters: "Invalid data found when processing input" wins over "moov atom not found", and the encoder-init error wins over the libx264 option error. It also gives only text, so callers cannot tell causes apart. I'll replace it in the header with ffmpegFailure, which returns a Failure from util/FailureReason.h, so the header must include that. The Failure holds both the decisive line and its cause.

Finding the cause and the line in one pass keeps them consistent. A separate classifier would need the input's stream listing and the marker of the source again anyway. I rename ignoredTexts to echoedTexts and document that entry 0 is the source. That way a permission or missing-folder error on the source can read as a damaged input.

Several edge cases need care. One is "does not contain any stream" when the input has only sound or only picture. Another is an attached picture, which is not video. A third is a console with nothing telling: judgeConversion still has to fall back to "exit code N" there. The other returns in judgeConversion need wrapping as Failures too.

The existing tests need their expected lines updated. A new test should pin each common cause against realistic consoles.